The fieldbus centrifuge search started from the instrument window does not start the partners it needs while the communication is not running. When it finds nothing, it also gives no reason. The search should start those partners for itself and end what it started once it is done. When nothing turns up, it should tell the user whether the interface stayed silent or no centrifuge answered.

Right now programInstrumentWindowLinks hands the instrument window only the telegram layer, the device list and the network status. BtnSearchClick then builds TWndSearchDevice from links.layer alone. The search window therefore has no way to reach the communication object, and that object is what can start the centrifuge partners the search relies on while communication is stopped. I'll add a searchPartners reference to TInstrumentWindowLinks, placed between layer and devices. I'll fill it from ProgramFieldbus->communication(), which is probably convertible to that partner interface, and pass it through to TWndSearchDevice.

Because the struct is aggregate-initialised, every other place that builds it or constructs the search window has to supply the partners too, the test fixture included. The tests should check that a search starts its partners once with the centrifuges and ends exactly what it started afterwards. They should also check that an empty result shows the message matching the cause, covering both the silent interface and the case where no centrifuge answers.